The CLI's commands that take a single record id as their one positional argument each check that argument in their own way. The read, service, object/device, network and export commands all carry private copies of the same "expected one …" and "not a valid …" checks, and the read and service commands also duplicate the step that loads a device's task from the database. The copies have already drifted apart a little. I want one shared way to take an id and to load a device task, so every command rejects bad ids the same way and fixes only need to be made once.

In this file, LoadTask checks that there is exactly one positional argument and parses it with ParseWholeNumber in the range 1..0x7fffffff. It then opens the database writable through env.OpenDb(false) and calls BuildTask. It fails with "no device id %1 (or its network is missing)" when the device is missing and returns the id, with db left open for the caller. RunReadCurrent, RunReadArchive, RunReadParams and RunWriteParams all go through it. The service commands have LoadServiceTask, which is the same function except that it keeps db local. The object/device and network code each have their own id parser, ParseId and SingleId, and export inlines the same two checks. So there are five copies of one rule.

I'll put two functions in the shared commands header, beside the declarations like ReadCommands and the tree-name helper. ParseSingleId takes the args and a noun such as "device id" and writes the reason to stderr. LoadDeviceTask keeps the signature of today's LoadTask, including the CPrgSQLiteDBDKS*& out-parameter, because the read commands use db after the task is built. The service commands will just pass a local pointer they ignore. I'd rather do that than keep two variants that differ only in whether they return the handle. LoadDeviceTask should call ParseSingleId with "device id" so the messages stay word for word. The header needs forward declarations of CParamTaskIO and CPrgSQLiteDBDKS and an include of optional. The definitions belong in one shared source file. Which file that should be still needs a look.

Each caller then just swaps the name it calls. In this file, the four Run functions change from LoadTask to LoadDeviceTask and nothing else moves. Export will also stop casting *id, because ParseSingleId already returns optional<int>. Export used to return Fail(...) directly. After the change it returns CLI_EXIT_FAILED once the helper has printed the message, so I need to confirm that Fail returns that same exit code.

A test should check, for one command from each group, that a missing argument gives "expected one device id" and that two arguments fail the same way. It should check that "0", a negative number, text and a value above 0x7fffffff give "not a valid device id: …", and that an unknown id gives the "no device id" message. Every one of these cases should exit with CLI_EXIT_FAILED.